A settings file saved as UTF-16 (Notepad's "Unicode") or as UTF-8 with a byte-order mark does not work on POSIX builds. Its values are not found, so defaults are used, and saving a setting adds plain bytes to a file in another encoding, which damages it. The POSIX build should handle such files the way Windows does: read them in their own encoding and write them back with the same mark and encoding. A file too large to read should also be reported in a way that callers can tell apart from an ordinary read failure.

At the moment ReadIniString reads the whole file and passes the raw bytes to FindProfileValue. WriteIniString passes the same raw bytes to SetProfileValue and writes the result back with ReplaceFile. That is fine for a plain file. A UTF-16 file has a zero byte after nearly every character, so the section and key lookups cannot match. A UTF-8 mark sits in front of the first header and probably stops that header from matching. On write, the new key and value go in as single-byte text inside a UTF-16 file, which leaves the file in two encodings.

My plan is to decode the bytes with DecodeProfileText, which also reports the encoding it found, and run the existing search and set logic on that text. On write I re-encode with EncodeProfileText in the same encoding, so the mark and encoding are kept. A value read from a marked file goes through AnsiFromUtf8, and a value written to one goes through Utf8FromAnsi. That mirrors the Windows side, where those two functions really convert between the ANSI code page and UTF-8. On POSIX the system's bytes are already taken as UTF-8, so both functions just return their input. I still call them so that the read and write paths have the same form on both platforms. I do not just strip a UTF-8 mark, because that leaves UTF-16 files broken.

Edge cases. A file that is missing or unreadable leaves the encoding as Ansi and returns the default value. Writing to a missing file starts from empty bytes in Ansi. The kProfileValueLimit cut happens after conversion, so it counts bytes of the returned text. Writing to a directory still throws before anything is read.

Other changes go with this. The settings loader and WriteKeys read through ReadFileBytes, and WriteKeys catches the too-large case separately, so ReadFileBytes has to throw TooLargeError when the size is over maxBytes. The interface now declares PumpMessages, which Windows uses to dispatch waiting messages, so POSIX needs an empty version of it. Tests should cover these cases. A UTF-16 file with a mark and a UTF-8 file with a mark both return their values. Writing to either one keeps the mark and encoding and leaves the other keys as they were. Plain files behave as before. A file over the limit throws TooLargeError.